The data library still carries viewer-only concerns: window titles, quoting an argument for a second copy of the program, and the process exit status inside a load result. This blurs which code the exporter and viewer share, and the library's names sit in the global namespace. The data layer should only describe inputs and load outcomes. Those viewer rules should belong to the viewer, and everything should live in the project's namespace.

Right now this inputs test includes "common/command_line.h" and "data/window_title.h". It checks WindowTitle on working-directory inputs and on InputsOf results, and has a QuotedForAnotherCopy case for QuoteArgument. It also expects r.status to be 1 when ResolveArgument cannot open a path. The cause is that LoadResult carries an exit code and the title and quoting helpers sit beside the data code. Any user of the data library, the exporter included, therefore depends on things only the viewer window uses. I am moving the title and command-line rules under the viewer. The viewer's startup will pass its own load-failure status to StartupFailure instead of reading r.status. That means LoadResult loses its status, and the loaders' failure strings become "fail: ..." with no number.

For this file, that means the title and quoting expectations leave, because the data tests no longer link that code. The missing-path check keeps ok being false and the exact "Cannot open \"...\"" message, and drops only the status. Those title and quoting cases probably belong in the viewer's rules tests, and I still need to check they are kept there, along with the watch title checks that leave the watch test. Everything here goes inside namespace quorlane, with the anonymous namespace nested in it. The other tests need the same wrapping and their failure strings updated, so they still build once the library's names move into that namespace.